The EINTR retry for edit-lock control runs through a general-purpose callback layer: an attempt function pointer, a context struct and a header typedef, all serving one caller. That makes the retry rule harder to read and exposes an internal type in the engine header. I want the retry written directly in vakEditLockControlRetry with the same behaviour as today. The crash takeover test should also be simpler: it forks and builds a dirlock by hand through the side-file API, when the existing worker harness can kill an owner directly.

Today vakEditLockControlRetry packs its arguments into a ControlCall struct and hands ControlAttempt plus that struct to vakiRetryAfterEintr. That helper calls the attempt with a local message slot, and repeats while the status is VAK_SYS_ERROR, errno is EINTR and fewer than kEngineMaxCalls calls have been made. It releases the message of each retried attempt. When it stops, it passes the message to the caller only if the status is not VAK_OK, saving and restoring errno around that step. Since this is the helper's only use, I will put the loop straight into vakEditLockControlRetry and calling vakEditLockControl directly. The struct, the trampoline, the typedef and the declaration all go away.

I also want the exit path to need no special cases. If PassMessage returns at once when *from is null, I can call it on every exit. A success with no message then leaves the caller's slot alone, and if an attempt ever leaves a message on success, it gets handed over instead of being dropped unreleased. The errno save goes too. When errMsg is null, the attempt is given no slot, so msg stays null and PassMessage does nothing. When errMsg is set, PassMessage only moves a pointer. Either way errno still holds the last attempt's value. The early return changes PassMessage for every caller: an empty message no longer writes nullptr into the caller's slot. I still need to check the other call sites, probably AlreadyLocked's neighbours, for anything that relied on that write.

Tests should pin the bound: after kEngineMaxCalls interrupted attempts, the caller gets VAK_SYS_ERROR with errno EINTR and only the last message. For the crash case, I will use Workers with a new Kill method and let its destructor reap the child, since an unreaped zombie still looks alive. The dead-replacer dirlock case is already covered by the table test, so the side_file.h include can go.